The grade-entry screen still takes the caller's item operation as a letter string and checks for "A" to decide whether a stored zero quantity counts. Other screens now carry their option as a typed value. This screen should take the typed option too, so callers cannot pass a wrong or misspelled letter.

Today FLancaGrade receives operacaoItem as a QString and keeps it in m_operacaoItem. In PMontaGrade, a quantity already recorded for the grade replaces the default when it is nonzero, or when m_operacaoItem equals "A", meaning the item is being altered. This is the last letter comparison on this screen. The shared letter helpers FLetraOpcao and FOpcaoDaLetra are going away, so callers would have nothing left to convert an option to "A" with. I'll switch the parameter and member to TOpcao, include core/MaquinaOpcao.h in the header, and compare against TOpcao::Alteracao. I'll also initialize the member to TOpcao::Nenhuma so a screen opened without an operation behaves like a non-alteration.

Every caller of FLancaGrade still needs a look so that it passes its option value instead of a letter, and the header comment needs rewording. A test should pin two cases. Under Alteracao, a recorded zero quantity is still loaded. Under any other option, a recorded zero is ignored.